In the copies tab, the "Importa una copia…" button is reached with Alt+U, from the article "una". That is hard to guess and inconsistent with "&Esporta la copia…", which takes its first letter. Import should be reached with Alt+I, from its verb.

The copies tab builds its buttons with `add`, and the mnemonic comes from the ampersand in each label. Export is "&Esporta la copia…", so Alt+E triggers `exportSelected` from the leading verb. Import is labelled "Importa &una copia…", which puts the accelerator on the "u" of "una". A user looking for the import shortcut would try Alt+I, not Alt+U. The fix is to move the ampersand to the start, making the label "&Importa una copia…". The visible text and the tooltip stay as they are, and the button still connects to `importFile`.

I still need to check that no other control in this tab, or in the window that holds it, already uses "I" as its mnemonic. If one does, Qt cycles focus between the two controls instead of triggering import directly. A test should find the import button by its text and check that the mnemonic now resolves to Alt+I. It should also check that Alt+E still reaches export.